When a period is longer than the unit's largest slice, it is rendered as several slices at once. Every slice then carries the host time of the render call rather than the time its first frame stands for. Slices should each carry their own time within the period, so that anything syncing to host time moves on within a period instead of bunching at its start.

In AlsaDriver::renderPeriod I split the period into slices of at most maximumFramesPerSlice and call unit_.render for each one in a tight loop. OutputUnit::render stamps every call with steady_clock now. Since the slices run back to back, their host times are nearly equal, even though the second slice's first frame stands for a moment `done` frames later. The JACK driver has the same flaw. There, the transport it reports also stays at the start of the cycle. I'm changing that driver too, along with OutputUnit, which gains a host time argument and a hostTimeNow helper.

I'll take the clock once per period and give each slice periodHostTime plus done * 1e9 / rate. Reading the clock again per slice would just show how long the loop took, not the audio timeline. If sampleRate is 0, I add no offset. The host time passed is non-zero, so render uses it directly. A test, like the one for JACK, should check that the host times of successive slices in a period differ by the slice length in nanoseconds.